The file commands (Save midi file, Save preferences, Load preferences, and writing the file for Play) show their own error boxes when something goes wrong. Because of that, callers such as the tests cannot see what happened to a command without going through the message seam, and the "nothing to do" cases (before the first Compose, or a cancelled dialog) look the same as success. These commands should report their outcome, including a distinct "skipped" outcome, and the main window should be the one that tells the user about failures. What the user sees must not change.

Today `writeMidiFile(bool nextToExecutable)` handles two unrelated commands behind a flag. It returns early when `appState.composed` is false or the save dialog is cancelled, and it calls `showError(windowMessage(result))` on any failure. `savePreferences` works the same way. `loadPreferences` also shows its own error and returns only a bool, which `MainWindow::command` uses to decide whether to call `showLoadedSetUp`. The FileResult each one builds is thrown away once the message is shown. So a test can only check desk.messages, and a cancel cannot be told apart from a successful save.

I'll split the flag into `saveMidiFile()` and `writePlaybackMidiFile()`, and make all of these return FileResult. Before the first Compose, and on a cancelled dialog, they return a skipped result. For the playback write, a failed createPlaybackFile is returned as it is. In the window, a small `tell` overload shows `windowMessage` only when `failed()`. So `failed()` has to be false for a skipped result, which I need to confirm in FileResult. A second overload of `tell` takes the int from `startPlayback` and uses `succeeded` and `describeMusicResult`. I still need to check that startPlayback returns that int and no longer reports on its own, or errors would show twice. Play keeps its current order: playback starts whatever the write returned. Load gets a `loadSetUp` helper that tells the result and calls `showLoadedSetUp` only on `ok()`.

The header comments need rewriting for the two new functions. The tests should stop reading desk.messages. They should check that both MIDI commands return Skipped before Compose with no dialog shown, collect the three save results (missing folder, size limit, cancel), and check that `windowMessage` of each refused preferences load matches the "Bad preferences file: " text.